The access specifiers in the HostProcess test helper class sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. This file should follow the same layout so the formatter leaves it unchanged and the style stays consistent. Behaviour must not change.

In HostProcess, `public:` and `private:` start at column zero, but the members under them are indented by four spaces. The other classes being reformatted alongside it, NativeWindow and the HostWindowTest fixture, indent their access specifiers by two spaces. That looks like a formatter setting with a negative access-modifier offset of two against a four-space indent. Those other files also wrap long calls and break one-line function bodies, so this is probably a project-wide pass with the formatter rather than a fix for a fault in this class.

The only edit needed here is to move each specifier two columns to the right. The declarations of start, waitUntil, pump and the private constructor keep their text and their four-space indent. No code generation or test behaviour changes, so there is nothing new for a test to check beyond the existing tests still building and passing. A check that runs the formatter in dry-run mode would keep this file from drifting again.